Several things about package transactions through PackageKit need fixing. Cancelling before the install, resolve or remove request reaches the daemon ends the transaction from inside the cancel call itself, which surprises callers. When the daemon refuses a late cancel, the transaction fails even though the package does get installed. A transaction should only react to its own daemon and the bus daemon, not to look-alike signals from other programs on the bus. And "querying" and "loading cache" should show the user a single "verifying" state, not two.

Today annule() has two paths. Before the transaction exists, it ends the transaction as cancelled at once, so terminee is emitted while the caller is still inside annule(). Otherwise it asks the daemon to Cancel. A caller that connects to terminee and then cancels, or that touches the object after annule() returns, sees the end arrive mid-call. The promise also covers the wrong window. There is a gap after CreateTransaction has answered but before InstallFiles, Resolve or RemovePackages has gone out. Nothing has been asked of the daemon yet, so a cancel there should also end locally. I'll add an FActionEnvoyee flag, set in envoieAction(), and key the local cancel on it. The local end should be deferred until the caller is back in the event loop. The header comment needs to say this too.

The refused cancel comes from appelle(). Any error reply, except on SetHints with a reachable service, goes to appelEchoue() and ends the transaction as failed. PackageKit answers Cancel with a CannotCancel error when the package tool is already writing. The transaction then keeps running and finishes for real. So Cancel should join SetHints: an error reply that is not "service unreachable" passes to the continuation, and the transaction waits for its real Finished. The fake service needs an annulationRefusee switch that makes Cancel send an error reply. For that the fake transaction has to derive from QDBusContext.

For the signals, the transaction currently watches the daemon's unique name with a QDBusServiceWatcher and presumably connects its transaction signals some way in relieSignaux(). I want only the daemon's signals and the bus daemon's NameOwnerChanged to count. The obvious fix is to put the sender in the match rules. But Qt then asks the bus daemon who owns that sender while the window's thread waits, and I don't want that blocking call. Instead I'll list the listened signals in one place (an ecoutes() table of path, interface, name, arguments, slot), connect them with no sender, and have each slot check the message's sender against FServiceUnique, or against org.freedesktop.DBus for NameOwnerChanged. That means dropping the QDBusServiceWatcher and handling NameOwnerChanged myself in a new surNomChange() slot, which calls surServiceParti() only for the real departure.

The state text is deduplicated by status number today (FDernierStatut). Statuses 4 and 27 would map to the same "verification" label but count as two changes, so the user would see the same text twice. Deduplicating on the emitted text (FDernierEtat) fixes that. Percentage 101 already means unknown and must still produce no progress.

Edge cases to keep in mind. A cancel refused because the service vanished must still fail through serviceInjoignable(). A refused cancel must not leave FAnnulationDemandee turning a real success into "cancelled". A forged NameOwnerChanged naming the daemon's unique name with an empty new owner must not end the transaction.

The tests should pin down the following. The states come out as autorisation, verification, installation, fin, in that order. An early cancel emits nothing synchronously, then ends cancelled with lb_paquetAnnule and no InstallFiles call. A refused Cancel followed by Finished(1) ends successful and not cancelled. On a second bus connection, a forged Finished on /transaction1 and a forged NameOwnerChanged change nothing: progress keeps counting and the real Finished still ends it successfully.